Saving progress can fail quietly. On a full disk, in a read-only folder, or when the plain copy cannot be written or read back, the game keeps the old stored file but says nothing about it. The player should see on stderr that media/dane.txt was not saved and the reason. Callers of the save function should also get that reason. The old file must stay untouched, and a later save must work once the problem is gone.

Today save_progress simply calls save_progress_to and discards its bool. save_progress_to returns false in two ways. The first is when the plain copy was not written, or when it read back empty, different from progress_plain_text, or of the wrong size. The second is whatever replace_stored_file returns. Neither path records why it failed, so nothing can tell the player. I will give save_progress_to an optional std::string* problem that defaults to nullptr, so existing callers and tests still compile. For the plain-copy failure I fill in the message myself. The `written` flag separates "could not be written" from "did not read back whole", and both messages name plain_path. For the stored file I pass problem on to replace_stored_file. That function probably knows best which step failed (create, write, flush, sync, close or rename), so it needs a matching out-parameter; I still need to check that. save_progress then calls report_unsaved with the stored path. The window settings save should report the same way.

A test should inject a fault at each stage. For each one it should check that the return is false, the old bytes stay the same, only the stored file remains, and the problem text names the temp file or the move. It should also capture stderr from save_progress, and check that the next save succeeds once the fault has been used up.